Dragging the borderless main window feels wrong. Under a window manager, the move only starts after the pointer has travelled a drag distance, and from then on the window trails the pointer by that much. The spot the user grabbed never sits under the pointer again. Where no window manager moves windows, small jitter is swallowed the same way. The window should follow the pointer from the very first pixel of a drag, at any speed, with or without a window manager. A click or double click without movement must still leave the window where it is.

Today, a press inside the window sets a pending move. `Move` ignores pointer motion until its Manhattan length reaches `QApplication::startDragDistance()`. It then asks the window handle for `startSystemMove()` and moves the window itself only if that call fails. Presses in the edge bands go to `startSystemResize` first. Under a window manager this hands the drag over late, and the manager starts its move from wherever the pointer is at that moment, so the window lags by the threshold for the whole drag. The test fixture admits the same problem: it skips every drag test whenever `startSystemMove()` succeeds, so on a real desktop nothing covers how moving actually behaves.

The cleanest fix is to do the moving ourselves everywhere. I don't want to shrink the threshold or compensate for it, because any hand-off to the window manager keeps some lag. The threshold existed so that a double click stays a double click. A stricter rule does that job just as well: the window moves only once the pointer has moved at all, that is, once the delta is non-null. A press and release at the same spot then stay a click.

Wayland is the exception, because there a client cannot place its own window. On Wayland I will still ask the compositor through `startSystemMove` or `startSystemResize`, based on the platform name. On X11 and on the offscreen platform the mover does both jobs itself. I also record the window's `pos()` at the press and move relative to it, instead of relative to the geometry's top-left. `move()` works in frame position, and for a frameless window the two probably coincide anyway. A maximised or full-screen window must still not move. The comment there should no longer mention running without a window manager, since the mover now moves the window itself under a window manager too. `QApplication` is no longer needed, so `QGuiApplication` is enough for the platform name.

Elsewhere, the kiosk work adds a hidden-pointer mode to the mover's cursor handling. That is a separate change, but it touches the same cursor code.

In this suite the skip helper and every `GTEST_SKIP` go, since the mover now always drives the drag here. The jitter test becomes two tests. The first presses at a spot and feeds a run of small and large steps, including one-pixel and negative ones, then checks after each step that the grabbed local point maps to the current global pointer. That pins down "no threshold, no lag" exactly. The second checks that a press, a drag to the same point and a release leave the window at its starting position. The header comment should say the mover does both jobs with or without a window manager, and point to the end-to-end desk test that runs it on a real X server.